The door-log assertion in the retention test is not laid out the way the project's formatter would lay it out. It is the same in several other files touched by the door-on-valid-pass work: the retention counts, the entrance settings reader, the door notice, the door-openings HTML and the settings writer test. Running the formatter over the tree reflows these lines, which produces noisy, unrelated changes in later work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the test checks.

Right now the door-log expectation in the retention test opens with EXPECT_EQ( followed directly by the rows(...) call. The QStringList of four expected rows is split so that the two 2026-07-15 entries sit on separate lines. That is hand layout. The formatter instead breaks after EXPECT_EQ( and indents the arguments one level. It then packs the list entries up to the column limit, so the two 2026-07-15 rows share a line. The query text, the ORDER BY ZEITPUNKT, PROTOKOLL_ID clause and the expected rows stay exactly the same. That includes the anonymous 0 entries and the .arg(anna) and .arg(carl) substitutions.

I could fix this one test by hand. But the same drift shows up elsewhere: the split ESD_TUER_PROTOKOLL entry in emptyCounts, the unwrapped sql.Repeated call in Retention::work, the Problems line in readDoorOnValidPass, the ternary in TDoorOnPass::Notice, the QStringLiteral in doorOpeningsHtml, and the fromOptions call in the EntranceSettings test. So the sensible step is to run the formatter over all of them together, rather than nudging each spot to taste. That keeps the next formatter run quiet.

Because this is whitespace only, there are no edge cases in behaviour to weigh. What I do need to check is that no string literal gets split or joined in a way that changes its text, and that no argument moves. The test itself should keep pinning the same four door-log rows in the same order. Rebuilding and rerunning the retention and entrance-settings tests should show they pass unchanged. A fresh formatter pass afterwards should report nothing left to reflow in these files.